The file dialogs for exporting and for choosing a photo do not fit with the program's other dialogs. On some desktops their buttons, and the buttons of the "replace the existing file?" question, get icons, while every other dialog shows plain German captions. The dialogs also open in no predictable folder, so a user who exports several files or picks several photos has to find the same folder again each time. The save dialog and the open dialog should each remember the folder a file was last chosen in during the session, also after a cancelled dialog. The first one of each kind should start in the home folder, and the save dialog should propose the given file name.

The dialog handler asks for file names through two entry points, Dialogs::saveFileName with a proposed name and a MIME type, and Dialogs::openFileName with a filter such as "Bilder (*.jpg *.jpeg *.png)". Whatever dialog stands behind them now is outside the program's control. Its buttons follow the desktop style, and where it starts is not something the program decides. The test file for the handler has no test for file dialogs at all, so nothing pins down how they look or where they open.

I want the toolkit's own QFileDialog, shown through the same path as the other dialogs, so tests can reach it with whenShown and inspect its buttons. A native dialog cannot be inspected or screenshotted that way, and it cannot be made to look like the rest. The start folder is remembered per kind of dialog, one for saving and one for opening, because exports and photos usually live in different places. It lasts only for the session. If nothing is remembered, or the remembered folder no longer exists as a directory, the dialog falls back to the home folder. Icons come off at show time for every button box of a window, rather than through a style, because the desktop's style is what adds them. That also covers the overwrite question the file dialog asks itself, which the program never creates.

The remembered folders are session-wide state, so the test that checks where dialogs start has to run before any other test chooses a file. I put it first among the slots and say so next to it. The test runs for both kinds. It chooses a file in a temporary folder, then cancels twice with Escape, and expects the start folders home, folder, folder. All paths go through canonicalFilePath, because a temporary folder can sit behind a symlink and the raw strings would then differ. For the open dialog the file has to exist and match the filter, so the test creates foto.png. For the save dialog it also checks that the proposed name is QX_Team.txt.

The look test installs IconButtonsStyle, a style that gives buttons icons, and a scope guard puts Fusion back afterwards. The test collects the visible captions of each button box with the mnemonic ampersand removed, and notes which buttons carry an icon. It expects "Öffnen", "Abbrechen" for the open dialog and "Speichern", "Abbrechen" for the save dialog. With an existing file it expects "Ja", "Nein" on top of those, and no icons anywhere. In the overwrite case the test chooses the existing file and answers the question with "Nein", which leaves the file dialog open. It is then closed with Escape. If the question has no "Nein", the question is rejected and the test fails, so it cannot hang.

The local buttonCaptioned helper is still needed, but the tests of the dossier export and of the player photo now drive the same dialogs through chooseFile. So the helper moves out of this file into shared test support, probably next to chooseFile, and its new home still needs a look. This file includes the chooseFile header and QFileDialog for the cast, and QScopeGuard for the guard.

Those other tests cover the remaining promise: a message that follows the file dialog, such as "Fehler: Kann Datei nicht schreiben!" or "Fehler: Kann Bild nicht lesen!", stands centred over the window the dialog was opened from, although the dialog is gone by then. Screenshots of each dialog are saved so their look can be reviewed.